Grids on the account screen whose column layout the user has never saved open with columns that do not fit what they show. Callers cannot tell whether a saved layout was applied. A grid without a usable saved layout should size its columns to its contents instead.

Today RestoreGridSettings returns nothing, in both the view overload and the header overload. It quietly does nothing when the header or view name is missing, when the stored column count or header state is absent or has the wrong kind, or when the saved count differs from header->count(). It also ignores whatever QHeaderView::restoreState reports. A caller such as AccountScreen::FormShow therefore cannot tell a restored layout from an untouched default. It cannot fall back to fitting the columns. I want both overloads to return bool. Every early exit returns false, and a full run returns the result of restoreState, so a corrupt blob also counts as "not restored". The view overload reduces to view && the header call.

The declarations and their comment in the header need to match. The account screen can then fit columns only when the restore fails. A test should check the return value for each case: a null view, an empty name, a missing entry, a wrong kind, a column-count mismatch, and a successful restore.